The Export/Search tab's preview list is a widget that its rows are pushed into, and frmMain clears it through a free helper. The tab's logic should live in its own controller, and the preview should take its rows and columns from a model. That way, clearing, previewing and the tests all go through one owner, and the tab can be maintained apart from the main window.

Right now frmMain::ResetSearchResults calls ClearSearchTab(*this), which reaches into the window's controls. lvExPreview is a QTreeWidget whose headers are hard-coded in BuildExportTab. I want a SearchTab controller that owns the search behaviour. frmMain holds it in a unique_ptr member, created in ConnectTabControllers before ConnectPlanCommands runs, so that any command wiring that touches the tab finds it already present. The controller gets its widgets through a SearchControls bundle built by ExportTabControls. lvExPreview becomes a QTreeView with no columns preset, because the controller's model supplies them. ResetSearchResults then just forwards to searchTab_->ResetSearchResults().

The header needs forward declarations, an accessor ExportSearchTab(), and the QTreeView type for lvExPreview. Tests can no longer insert QTreeWidgetItem rows into the preview. Instead they press cmdPreview to fill it and check model()->rowCount() and index data. A failed open and an undo should both leave zero model rows.